Errors raised inside the interpreter are handled unevenly today. Only about ten error ids get their proper code, type and final id. Every other built-in error, such as a stack overflow, an invalid path or an unimplemented native, shows up as a generic user error with code 800. An error with no catcher kills the process on the spot, so no cleanup runs on the way out. The runtime also reaches into the text formatter just to print the trace line. I want every built-in error to report its real code, type, id and arguments. I want an uncaught error to end the program in an orderly way.

Right now `raise` takes the error id as a free string and fills `g.error` with it. If `g.trace_errors` is set, it prints the trace line through a local `print_near`, which molds cells with `text::mold_text`. It then either throws `ScriptError` when a catcher is active, or prints the error, flushes stdout and calls `std::_Exit(1)`. Later, `make_error_value` looks the raised string up in `kMappings`, a table of ten rows. Any miss becomes code 800, type "user", with the raised id as a string argument. A chain of string comparisons on the final id then decides which arguments go into which slots and with what kind.

The table and the comparison chain are the problem. Call sites across the interpreter raise ids like "stack-overflow", "invalid-path", "native-not-implemented" and "no-field", and free strings let them drift apart from the table. Some of those ids have a row and some don't. The ones without a row are reported as user errors even though they are built-in failures. A misspelled id at a call site fails silently the same way. The argument layout is a second copy of knowledge that belongs with the id.

I'll move to a typed error id with a catalogue row per id. Each row holds the code, the class, the final id and a rule for filling the three argument slots. `raise(ErrorId, ...)` becomes the normal entry point. `make_error_value` then becomes a loop over the row's slots. Each slot takes its text from the raised id, the first or second argument, the expected-type text, or the first argument with the raised id as fallback. That last source keeps the old "no-value" behaviour. I'm keeping the string overload of `raise` because ids can still be made at run time. It looks the id up with `find_error` and, when nothing matches, falls back to a generic rule. That rule should keep the old 800/user layout: the raised id, then both arguments, all as strings, with the raised id kept as the final id. `record_error` fills the record without unwinding, so `guarded_run` can build its "no-catch" error the same way. A `raise_errno` variant also keeps the OS error number. It has to set `os_error` after recording, because `record` zeroes it.

I'm replacing `_Exit` with a throw of `UncaughtError` to the program entry. The other option is to keep exiting in place and bolt cleanup onto it. That would still skip destructors and the exit hooks now kept in the interpreter state. The catch is that the entry point must handle `UncaughtError`: print the script error, flush, and exit with a failing status. That code still needs a look. The trace line's near printing moves to the eval layer and is injected with `set_near_printer` at start-up. If no printer is set, only a newline is printed, so the runtime no longer depends on the molder.

Some edge cases. A null id becomes an empty string, and `make_error_value` still names it "error". The expected text is still cleared after the value is built. The type-name loop in `type_list_block` stops using the magic bound 37 and uses `Type::LitPath`, which is probably the last type. I need to confirm that before relying on it.

Every string call site has to move to the enum, and the catalogue needs rows for every id they used. Tests should pin down that the ten previously mapped ids still produce the same code, type, final id, arguments and argument kinds. Ids that used to fall through, such as stack overflow and invalid path, should now get their catalogue code. An unknown runtime id should still produce code 800 with its own id. An uncaught error should still print the error and end with a failing status. The `Z2_TRACE` trace line should still show the near values.